ADIF import rejects modes and submodes that ADIF 3.1.6 added, among them the FSK and MTONE modes, the SCAMP submodes and new Hellschreiber submodes. Logs from current programs that use them fail validation. The importer should accept every 3.1.6 mode and submode name.

The AdifModeNames table holds the modes and then each mode's submodes grouped under a comment naming the parent. IsAdifMode checks names against it. The table predates 3.1.6, so it lacks FSK and MTONE, the SCAMP_FAST, SCAMP_SLOW and SCAMP_VSLOW submodes under FSK, SCAMP_OO and SCAMP_OO_SLW under MTONE, and FSKH105 and FSKH245 under HELL. I am adding these to the existing table in alphabetical order within each group, following the same grouping, and not writing a separate check, so the list stays easy to compare with the spec. I am also marking the comment with 3.1.6 to record which version the table follows.

In the test, KnowsAdifBandsAndModes accepts SCAMP_OO, a submode that is new in this list. The rejected names (DATA, PHONE, lowercase ssb, empty) keep their meaning. That shows the lookup still matches exact case.